The server cannot be reached from the internet unless the operator configures port forwarding on the home router by hand. An option should open the control port and the passive ports on the router, so that clients outside the home network can connect without that manual setup.

The option is --map-ports. Options::read will set mapPorts from it and force passive mode on, since clients on the internet are usually behind their own routers, where active mode cannot reach them. There is a catch in the passive range. If no range is given, passive mode would take any free port. But every port has to be mapped on the router one by one, so an open-ended choice of port will not work. When the operator has not passed --passive-ports, I fill in MappedPassiveDefaults::FirstPort and LastPort. When they have, their range is kept as given.

The test in this file should pin down both cases through a data-driven read test. With only --map-ports, mapPorts and passive.enabled are true and the range is 50000 to 50019. With --passive-ports 40000-40004 placed before --map-ports, that range survives unchanged. The GUI menu item and the session's use of the external address are tested elsewhere.